The line-continuation backslash on the multi-line preprocessor condition that guards TESSARIN_PER_BIN_LOOPS is not where the project's formatter puts it. Bring that line into the expected formatting so a formatting check passes and later edits do not carry unrelated whitespace noise.

The `#if` that enables `target_clones ("avx2", "default")` for TESSARIN_PER_BIN_LOOPS spans two lines. Its first line ends in a backslash that sits right after `!defined(__clang__) &&` with a single space. The formatter, probably clang-format with aligned escaped newlines, wants that backslash pushed out to the common column, so the line is not in its expected form. Only the spaces before the backslash need to change. The condition stays the same: x86-64, Linux, GCC but not clang, and no ThreadSanitizer. The macro it guards stays the same too.

I could reflow the condition or put each `defined` on its own line, but that would change more text than the formatter asks for and would likely be undone on the next format run. The right move is to run the formatter on the file and accept its output, rather than hand-place the column. A check that the formatter produces no changes on this file is what should pin this down. No behaviour test applies, because the preprocessor result does not change.